Failed-login and sign-up limits are kept by each running instance on its own, so with several instances behind the front an address gets the allowance once per instance. Logins that arrive together from one address can also all get past the failure count before any of them has raised it. The limits should hold across all instances together, and concurrent attempts should not slip through. We also cannot see how logins end, why result reports are refused, or when the store fails. These outcomes should be reported as metrics alongside the existing logs.

Today `GameRequests` holds `failedLogins_`, built only from `kFailedLoginsPerWindow` and `kFailedLoginWindowSeconds`, and lives in the process. `loginChecked` asks `failedLogins_.allows(from, now)` first, runs `Authenticate`, and calls `record` only afterwards when the outcome is not `Ok`. That leaves two gaps. Each instance counts on its own, so the 30-per-window figure really means 30 per instance. And within one instance, attempts that overlap all read the count before any of them writes to it.

For the first gap I am moving the limiter's state into the database. It is now built with a name and the events sink, and `admit` takes `db_`, so every instance shares one count per address key. The sign-up limiter in the service gets the same treatment. Because its `admit` now needs the database, it moves from the early screen into a gate that runs before handling. For the second gap I am turning the order around: `admit` charges the attempt as a failure up front, and the success callback passed to `Authenticate` calls `failedLogins_.giveBack(tx, from, now)`. Doing the give-back inside the same transaction that creates the session means the refund probably rolls back along with the login if that transaction fails. A login that fails or throws keeps its charge, which matches the old behaviour of recording every non-`Ok` outcome. I considered keeping `allows` and `record` and just making them shared, but the window between check and write would remain. Charging first closes it without any lock held across the slow password hash. The local `record` call after a failed authentication therefore goes away.

For metrics, `settings_.events` becomes the single sink. `loginChecked` reports "malformed" when the payload does not parse; that return comes before `admit`, so a malformed login is not charged against the address. It reports "too many failures" when `admit` refuses. Otherwise it reports the `AuthOutcome` through a small `outcomeName`. That switch covers every enumerator and falls back to "unknown" after it. `guarded` reports `storeFailed(request)` before it logs and returns the fallback. In `resultReply`, `refusalReason` maps each `ReportOutcome` to "result beyond the rules", "result too soon" or "no session", and returns nothing for a booked `AccountRow`. The reply text still comes from `replyOf`, and it is still logged when it starts with "ER".

Other parts have to move in step. `ResultBatcher` takes the events sink, reports each batch's size and duration, and reports store failures. Its batch transaction becomes `SnapshotWrite`, since a batch on another instance may have changed the same accounts' months. The HTTP connection reports refusals and answered requests with their elapsed time. The service wires the sink into the captures, the front, and the sign-up limiter.

Some edge cases need a look. Dropping "unknown name" and "locked" into the count is unchanged from before. A blocked outcome also keeps its charge. If `admit` itself throws, `guarded` turns that into the service-failure reply and a store-failure metric, which is probably what we want. I still need to confirm that `giveBack` cannot take the count below zero if the window rolls over between admit and give-back.

Tests should check several things. Two limiters sharing one database should refuse the 31st failure across both of them. A successful login should leave the count where it stood before. Simultaneous wrong-password logins should not exceed the limit. The right event names should come out for malformed, too-many, each auth outcome, each report refusal, and a thrown handler. Sign-ups past the limit on one instance should be refused on another.